The peak-memory benchmark for the shrink call only measures the first call a fresh process makes. That call also pages in the library's code and lazily loaded data, about 0.7 MB once. On the smaller inputs this one-time cost inflates the per-byte figure and can push it past the "≤ 3 bytes per input byte" target, even though no later call pays it. I want each input shape measured two ways: as a process's first call and as a later call after the library is already warm. The summary should also explain the difference between the two figures.

Today `register_all` registers one `memory/<shape>` benchmark per input shape. `peak_memory` forks and re-execs the binary with `--memory-shape=<shape>`, and optionally `--full`. In that child, `memory_child` builds the document, calls `malloc_trim(0)`, writes to `/proc/self/clear_refs`, and takes the resident growth of a single call per input byte, input included. The measured call is always the first `tavisk_shrink` in the process. Its resident growth therefore includes faulting in library text and any lazily initialised tables. That cost is roughly fixed, so it distorts the ratio most on the smaller shapes such as `small_objects`.

I want both numbers, not just a warm one. The first-call figure is real for a host that shrinks one document and exits. The later-call figure is what a long-running host sees on every call after the first. Dropping the cold number would hide a real cost. Keeping only it overstates the steady state. So each shape gets two registrations, `/first_call` and `/later_call`, and the boolean is carried through `peak_memory` into the child's argv.

To warm the child I add a small `warm_up` that shrinks a tiny JSON document and a tiny YAML document before the reset and the measurement. The JSON includes nested arrays, a `\u00e9` escape and escaped quotes, so the string and unicode handling paths get touched too. Both formats matter because the shapes include `yaml_20mb`, and a YAML parser's data would otherwise still load during a YAML measurement. The options passed are a small `max_chars`, not the 10k options used for the real call. That should be enough to reach the pruning code. Each result has to go back through `tavisk_free(out, len)` so the warm-up leaves nothing behind. The existing `malloc_trim(0)` and clear_refs reset then run after the warm-up, so the freed heap is returned before the baseline is taken.

An alternative would be warming up inside the existing child unconditionally, or doing the measured call twice. The first loses the cold figure, as noted above. The second would measure a 10k-options call on the full input twice, which is slow on the large shapes. It would also leave large freed allocations around that could muddy the baseline.

For argument passing I use explicit `--later-call` and `--first-call` flags rather than an optional flag. The child argv is a fixed array, and `full_size ? "--full" : nullptr` terminates it early when `--full` is absent. Putting the call-kind flag before `--full` keeps that trick working, and the flag is always present. In `main`, either flag sets `later_call` to whether it is `--later-call`, so it defaults to false. The `--memory-shape` path then passes it to `memory_child`. These flags must be consumed before the remaining arguments are handed to the benchmark library, and the existing else-chain already does that.

The summary reporter's heading for the peak-memory table should say that a first call also pages in about 0.7 MB of library code and data once, so readers can interpret the paired rows. A check should confirm both rows appear for every shape. The later-call figure should not exceed the first-call one beyond noise, and the gap should be roughly constant across shapes, which is what the 0.7 MB note claims. The warm-up also needs to leave no leak that would show up as growth in the measured call.